The Python task plug-in test loads the plug-in with its own dlopen and entry-point call instead of going through the library's plug-in loader. That is not the path a host or the Python bindings actually take. The test should load the plug-in the way real callers do, so it covers the real loading behaviour, including that a second load changes nothing.

Right now the test's LoadPlugin keeps a function-local static lambda. The lambda calls dlopen on KORVANE_PYTHON_PLUGIN, looks up korvane_plugin_entry, and checks that entry(1) returns 1. The static makes the load happen once per process. The failure message is dlerror(), which probably says nothing useful when the entry point itself fails. The bindings and the plug-in used to carry fallbacks behind __has_include("korplugin.h"): a dlopen loader in the bindings and a hand-written korvane_plugin_entry in the plug-in. Now korplugin.h is always present, so those fallbacks go and the bindings call KorPlugins::Load, LoadDefaults and Loaded directly. The test should do the same rather than keep a private loader.

I'll call KorPlugins::Load(path, &error) and assert it returns 1, streaming the error string on failure. I drop the static guard on purpose. Every call to LoadPlugin after the first then checks that loading an already-loaded library still returns 1, which is the promise the bindings document. The dlfcn.h include goes away. RegisterPython's failure path reports through SetEntryError, so a failed load should surface that message.